The source is laid out by hand, and the layout does not agree with itself. Trailing comments sit in wide, hand-padded columns. Some switch cases are squeezed onto one line. Wrapped calls and conditions break at no steady width. I want every file to follow one mechanical layout, so that a formatter run changes nothing, and so that future changes carry only real edits and no whitespace noise.

In the header that declares TControlKind and TControlSpec, the trailing comments on the enum values and struct fields are padded with extra spaces. This pushes them into columns far to the right of the code. Elsewhere the code wraps at a narrower width than the rest of the project now uses. The QtClass and BoxAnswerer::Poll switches keep each case and its return or break on one line. The one-line THelpWindow constructor body also differs from the others. None of this is wrong in behaviour. It is just inconsistent, and a formatter would rewrite it on the next touch.

So I will apply the formatter's output across the files in one pass and change no code. In this header that means aligning each trailing comment to a column based on its neighbouring lines, the way the formatter does it, rather than the old wide padding. Other files get rewrapped at the wider line width. Case labels get split from their statements, and a stray blank line between includes is dropped. The switches are the edge to check: splitting the cases must not change how control flows, and the enum and struct fields must stay in the same order, since the control tables probably initialise them by position. There is no behaviour to test. The existing form-layout and message-box tests should build and pass unchanged, and a second formatter run should produce no changes.